The game has no way for players to change their controls, and Escape does nothing. Players want an options screen where they can rebind actions to any keyboard key or controller button, with the choices saved to a settings file in a form a person can read. Escape should get a fixed meaning of its own: leave, pause or give up, depending on the screen. That way there is always a way back, whatever the player rebinds. A rebinding screen must be able to see which raw key or button was pressed this frame, even when nothing is bound to it yet.

Today `Input::key_down` and `Input::pad_down` map the raw scancode or controller button through `bound(key_binds, ...)` or `bound(pad_binds, ...)` and pass only the resulting `Button` to `press`. The raw number is lost as soon as it is mapped. A key with no binding leaves no trace in `pressed_buttons`, so a rebinding screen cannot ask which key the player just hit. The default keyboard table in `kDefaultKeyBinds` also has no entry for Escape.

For Escape, I plan to add a dedicated `Button::Escape` and map `SDL_SCANCODE_ESCAPE` to it in the default table, next to the Fullscreen entry. Screens can then react to it through the usual pressed-buttons path. It should not be offered for rebinding, so that the way back cannot be lost. The settings code probably keeps it out of the saved file too, and that code still needs a look to confirm it.

For capturing raw input, I will keep two vectors of ints, `pressed_keys` and `pressed_pad_buttons`. They record every key-down and controller-button-down in arrival order, whether bound or not. Both are cleared at the start of `process()`, alongside `released_buttons`, so they cover only the latest frame. One alternative is to make the rebinding screen read SDL events directly. I prefer not to, because `process()` already owns the event loop, and polling events in two places would make them compete for the same input. Vectors rather than sets keep the order of presses, so the screen can take the first key pressed. The names here follow the existing `pressed_buttons`.

Settings files need stable, readable names. I plan to add static helpers that wrap `SDL_GetScancodeName`, `SDL_GetScancodeFromName`, `SDL_GameControllerGetStringForButton` and `SDL_GameControllerGetButtonFromString`. They need no SDL initialisation, and they can be tested on their own. For edge cases, `key_name` returns an empty string for scancodes at or below `SDL_SCANCODE_UNKNOWN` or at or above `kKeyCount`. `pad_button_name` does the same below 0 or at or above `kPadButtonCount`. A null name from SDL also becomes an empty string. The reverse lookups return -1 for an empty name, an unknown scancode name or an invalid button name. Some keys share a display name, such as Return and Return2. The settings writer probably has to fall back to storing those by number, since a name would not round-trip.

The tests should check several things. The names must round-trip for ordinary keys and pad buttons, and out-of-range numbers must give empty names. The raw-press vectors must record unbound keys and be emptied by the next `process()`. A fresh `Input` must map Escape to `Button::Escape`. The title screen will also need its tests updated, since Select and Escape stop counting as "any key".